The fake OCI library always gives back a full error record for a failed call, so we cannot test how the session copes when a real client library leaves no record, or a record with no error number or text. Two settings for the "error_records" option are wanted: "none", where the failure leaves no record, and "bare", where the record is empty. The fake must also accept a character set ID set on a define handle.

Today OCIErrorGet on a live error handle returns OCI_NO_DATA only when the stored code is 0 or the record number is not 1. In every other case it writes err->code into errcodep and copies the text out. There is no way to get the fallback path the session needs, a message that names the call and its status, such as "OCIStmtExecute failed with status -1 (OCI_ERROR); the client library gave no error text". So I read Setting("error_records"). "none" joins the existing OCI_NO_DATA condition. "bare" returns OCI_SUCCESS, leaves errcodep untouched and writes an empty string into the buffer, but only when bufp and bufsiz are non-null. I check these inside OCIErrorGet rather than in Fail, so the error handle keeps its code and other reads of it stay the same. The option comment at the top of the library needs the new entry. The session test should run both values and expect that exact message with ErrorCode 1. It should also show that the session stays connected and runs the next insert once the setting is cleared.

Separately, OCIAttrSet handles OCI_ATTR_CHARSET_ID only on bind handles. I add the same case for OCI_HTYPE_DEFINE, storing the value in a new charsetId field on DefineSlot. It is recorded only, and the text still moves unchanged.